The menu's option settings are read by bare index numbers scattered through the code. The heartbeat checks one item of the options array for the connect-timeout switch and another for skipping dead addresses, and the song search walks the format items by hand. Nothing ties those numbers to the captions the user actually ticks, so a reordered or inserted item would quietly make the program obey the wrong option. Every on/off option and every one-of-several choice should be read in one place, and tests should prove that each one follows its own menu item.

Right now the timer code has a private `OptionOn(int)` that reads `::Menu->Sets[index].Checked` under `rt::ResumeNext`. Its callers pass the constants `kOptConnectTimeout = 0`, `kOptSkipBadAddress = 1` and `kOptLyricsCheck = 7`. `FormatKey` in the search code does its own loop over `geshi[0..2]`, takes the first checked item, and falls back to 3. Each reader carries its own idea of which slot means what. The test file already pins the force-update option to item 1, but nothing checks the rest. If an index is wrong, the program just obeys a neighbouring option, and nothing visibly fails.

I'm moving all of these reads behind named accessors on the menu side. For on/off options these are `SkipBadAddresses()`, `SwitchOnConnectTimeout()`, `CheckLyricsFormat` and their siblings. For groups they are `SongFormatIndexFromMenu()`, `PlayModeFromMenu()` and the like, which return the first marked index or -1. Callers then stop naming slots. `Timer1_Timer` and `ConnectWatch` call the accessors, and `OptionOn` and its constants go away. `FormatKey` keeps its meaning by mapping any result outside 0..2, including -1, to 3. I considered keeping `OptionOn` and moving the constants into a shared header. That would still leave numbers as the contract, and the test would only re-read the same numbers, so it could never catch a wrong one.

That is why the new test for on/off options finds each item by its caption, using `rt::FindMenuItem` on `mnuSort`, and never by index. For each caption it marks every item in `more` and `Sets` on, clears the target, and expects the accessor to be false. Then it inverts all of that and expects true. So the accessor must depend on that one item alone, whatever its neighbours bear. The captions cover all nine options, from the singer profile to lyrics checking. The test also checks two setters, `SetSingerProfileOn(false)` and `SetCheckLyricsFormat(false)`, which should clear `more[0]` and `Sets[7]` respectively.

For the group options the edge cases are no item marked and several items marked. The test clears every item of `geshi`, `sousuo`, `mnuModes`, `mnuIcos` and `LList` and expects -1. Then for each index k it marks every item at or after k and expects k, which pins "first marked" rather than "last" or "only". The lyrics engine behaves differently. It is 0 while `cige[0]` is marked, even with `cige[1]` also marked, and 1 once `cige[0]` is cleared. The chart choice shows charts when `LoadBL[0]` is marked, and does not when only `LoadBL[1]` is.

The other callers still need a check for leftover direct `Checked` reads, for example the lyrics check at slot 7, which probably moves to `CheckLyricsFormat()`. The accessors should keep wrapping their reads in `rt::ResumeNext`, as `OptionOn` did, so that a missing menu form behaves as it did before.